Plotting a long recorder stream from the command line only draws as much as fits the per-channel sample cap, so wide time windows come out truncated. The plot should cover the whole requested window, showing a faithful per-pixel min/max picture without decoding everything into memory.

Today loadSelection opens the file, decodes at most limit(channels) samples per channel, and then clips the requested from/to against the recording's firstTime and lastTime, failing with "impossible range" when nothing is left. The plot command wants to skip the full decode for wide recorder windows and build per-column extremes by streaming blocks instead. That path still needs the exact same clipping and the same error message, but without a decoded RecordingSeries and without going through loadSelection. So I pull the clipping out into a shared function, clipSelection, declared in this header and taking the selection plus the first and last times. Having one copy keeps export and plot agreeing on the bounds.

I also include the file-handle and data-file-model headers here, probably because the opened-selection data this header exposes needs those types. NaN from and to have to fall back to the recording's bounds. A test should check that a selection entirely outside the recording fails, that min equal to max is rejected, and that partial overlap gets clipped.